When saving the plot as a picture or exporting its data, and the disk fills up or the file hits a size limit partway through, the error box should give the system's own reason, such as "File too large", after "Could not write <path>:". Today the wording can come from Qt or the image encoder rather than the operating system. A failed save must also keep any file that was already there intact and leave no temporary file behind. The console's save should behave the same way, so every "save to file" in the program fails the same way.

Right now `save_image` and `export_data` both go through a local `write_whole` helper built on `QSaveFile`. For the picture, a `QImageWriter` is pointed straight at the save file. When it fails, the code picks `file.errorString()` if the device reports an error and otherwise `writer.errorString()`. For the CSV, each piece goes through `QSaveFile::write` and the sink compares the returned count with the piece size. The trouble is that a `QSaveFile` buffers. A short write caused by a full disk probably does not show up where the code checks for it. It can surface later, at `commit()`, or through the encoder, and then the message is Qt's or the image writer's instead of the system's strerror text. Mixing encoding and writing also blurs which side failed.

My plan is to separate the two steps. The PNG is encoded first into a `QByteArray` through a `QBuffer`. If that fails, only the encoder can be at fault, so `writer.errorString()` is the right reason. The finished bytes then go to disk through a shared whole-file writer, `WholeFile`, with `open()`, `write(std::string_view)`, `commit()`, and a `reason()` that holds the system's words for whichever step failed. The CSV export writes its pieces straight into the same object. I prefer a shared helper over fixing the local `QSaveFile` lambda because the console's save needs the same guarantees, and one implementation keeps all the saves consistent. Because the helper takes a `string_view`, the CSV sink shrinks to a single call, and the `<functional>`, `<optional>` and `<QSaveFile>` includes go away here.

The edge cases are a new file versus replacing an existing one, and a limit small enough that even the first write fails. In both cases the old content has to survive byte for byte, no hidden temporary file can remain in the folder, and `reason()` has to be filled whether the failure came from open, write or commit. That is why both functions report `file.reason()` on every failure path after the encode step.

The tests should impose a real file-size limit through a small test helper and confirm it was actually set. For the canvas, the limit is a few bytes, and I run image and data, each as a new file and as a replacement. Each case should check that the call returns false and that the box text is exactly "Could not write %1: " followed by `strerror(EFBIG)`. It should also check that the old file still reads "old" when replacing, and that the directory listing, including hidden files, holds only the expected name or nothing at all. The console save needs the same test with a larger payload against a larger limit. Its `choose_file` helper will need to answer the dialog's replace prompt once a file already exists.